The 3D game objects need material parameter blocks built from a plain description: lists of named matrices, vectors, textures, raw values, texture arrays and bytes, with the textures resolved through an object table. Today such a block can only be filled and updated entry by entry. A single call that returns a ready, reference-counted block, or null on failure, would spare every caller from doing the layout by hand.

A material parameters block today offers Release, FindIndex, the per-group value setters and Bind, but nothing that lays a block out. I will add a member, BuildFromDesc, that compiles a MaterialParamDesc into a block that has no buffer yet. It writes the cumulative kind counts, then one entry per parameter in kind order with interned names. Values start at the first 16-byte boundary at or below 6 × count + 24. Matrices and vectors stay aligned and the rest are packed, and every texture written gets a reference. Beside it goes a free CreateMaterialParams that returns a new block with reference count 1, its textures belonging to the given table, and null when the build fails. The member and the factory are separate so the layout logic is kept apart from creation and the table lookup. A forward declaration keeps the description's header out of this one.

It fails with nothing built when the block already has a buffer, memory runs out, there are more than 255 parameters or a texture array longer than 255, or a value would sit past a 16-bit offset. A test should pin down the count header, each offset, texture and name reference counts through Release, that the setters reach the packed slots, and a full bind into an effect.